The transaction serialisation and fee tests have grown into many small cases that overlap. One case re-reads the real-transaction vectors only to check txids, which the parse round-trip tests already check. Two tiny tests exist only to repeat a setup that a neighbouring test already builds. The fee thresholds are a run of near-identical assertions. I want this file tightened so each behaviour is pinned once, in as few cases as it takes, with the same expected values. Coverage must not drop, and failures should still say which input broke.

Right now the file spreads a few checks across separate tests. `EstimateOfNoInputsStillWorks` builds its own one-output list and checks that serialising with no inputs matches `tx_estimated_size`, which it expects to be 10 + 34. `TxId.IsTheReversedDoubleHashOfRealTransactions` loads `real-tx.json` and compares `tx_id` of each raw transaction to its txid. There are two fee tests: one with seven separate `fee_for_size` expectations, and `ChangeEstimateAddsOneP2pkhOutput`, which builds an input and one output. None of this is wrong. It is repetition, and it costs a vector load and a setup each time.

The txid check is a duplicate. The parse round-trip test serialises each real transaction again, checks the bytes match, and asserts `tx_id(again)` equals the vector's txid. Since the bytes are identical, that is the same hash over the same input, so I can drop the standalone test. For the no-inputs case, I fold it into `EstimateCountsEveryInputAs148Bytes` and reuse its `outs`. That list has two outputs, which is why one input gives 226 (10 + 148 + 2·34). So with no inputs the expected size becomes 10 + 2·34, not 10 + 34. I also keep the check that a serialisation with no inputs has exactly the estimated length. A short inline note saying "no inputs: still a size" keeps the point of the old test name.

For fees I want one test driven by a table of (size, fee) pairs: 0→1, 1→1, 10→1, 11→2, 226→23, 1000→100, 1001→101. I stream the size into each failure so a bad row names itself. That also lets the change-estimate check live in the same test. A comment above it states the rule: a hundred satoshis a kilobyte, rounded up, never zero, with change adding one P2PKH output (192 bytes without change, 226 with it). Merging the two gives up their separate names, but the comment carries that meaning. The edges that matter are size 0 still costing 1 and the step from 10 to 11, where rounding up shows. The table keeps both.

Other files are being trimmed in the same spirit, with parse, sighash and sign tests merged or pointing at each other. So I should confirm nothing here is the only place a behaviour is checked. `RefusesBadTxidsAndValues` stays as it is. The values asserted stay the same except the no-inputs size, which follows from the shared output list.